The command-line tool can only work on the ATmega8. Users also need to read, write and verify 24C01–24C16 serial EEPROMs chosen with --chip. A command that does not match the selected chip should be refused before anything is sent to the programmer.

Today the Command enum holds only the ATmega8 operations: info, read-flash, write-flash, verify-flash and erase. The Request's file and output fields are commented as belonging to those commands alone. I'm adding three serial EEPROM commands to the enum and declaring IsSerialEepromCommand in the header, so both the parser and the session can sort a command by target. The other choice would be to inspect each command's name, but that would repeat the same test in several places. I'm also updating the field comments, since write and verify now take the file and read takes -o.

The parser uses IsSerialEepromCommand to match the command against --chip, treating the first chip item as the ATmega8. It raises a CLI::ValidationError inside the parse try block, so a mismatch exits with the usage status. Tests should cover read-flash used with --chip 24C02, plain read used without a serial chip, and -o being accepted by read.